Binding a text field to an edit box and binding it to a combo box are written out twice with identical bodies in TFieldBindings. Any fix or tweak to how text fields load, store or detect changes has to be made in both places, and the two can quietly drift apart. One shared definition is wanted, with no change in behaviour for callers.

Today TFieldBindings<R>::Text(TEdit*, …) and Text(TComboBox*, …) each call Add with a TBoundRole::Field entry and the same four lambdas. The first loads with SetText, the second stores box->Text() into r.*field and returns true, the third reports dirty when the text differs from r.*field, and the fourth is Assign(field). The only thing that differs between the two bodies is the pointer type. Both controls expose SetText and Text, so a private member template taking Box* covers both without a shared base class. I haven't checked whether TEdit and TComboBox actually share one.

I keep both public Text overloads and have each forward to the template. That way callers still get exact overload resolution, and callers can't hand the private template arbitrary control types. The template is declared inside the class and defined outside, which needs the double template header of template <class R> followed by template <class Box>. The name is moved through to it. Behaviour should stay the same. A test should bind a string field to each control type and check load, store, dirty detection and assign on both.